When the disk fills up while a file is being saved, the save can report success and leave behind a truncated file that replaces the good one. At other times the user gets a failure message that only says "Unknown error". Saving a file in place and creating a new file should both either write every byte or fail with the real OS reason, such as no space left. When saving in place fails, the existing file must stay untouched.

Right now writeUtf8Atomic writes through QSaveFile::write and then calls commit(), and writeUtf8AtomicNew writes through the temporary file's write() and then flush(). Both go through Qt's buffered device. A write into the buffer succeeds even when the disk is full. The real ENOSPC only appears when the buffer is flushed. In QSaveFile's case (Qt 6.4) that error is lost, so commit() renames a truncated file over the original and returns true. When Qt does notice a short write, errorString() often has nothing useful and the message reads "Unknown error".

I plan to skip the buffer and write straight to the descriptor from handle() with ::write. I'll loop until every byte is out, retry on EINTR, and return errno on any other failure so osError can describe it. This is better than checking more Qt return values, because the error is dropped inside Qt itself, not by the caller. When the in-place save fails, I'll call cancelWriting() so the old file stays as it was. Only after a clean write will I call commit(), which still reports its own errorString(). In the new-file path flush() has no job left, because nothing sits in Qt's buffer. fsync stays as it is.

Partial writes need the loop to advance the data pointer and keep going. Empty text should write nothing and succeed. A test should fill a small filesystem, such as a size-limited tmpfs, and check two things. First, writeUtf8Atomic fails with the OS's no-space message and leaves the original contents unchanged. Second, writeUtf8AtomicNew fails too, with a real reason rather than "Unknown error".